When a device has several outputs, finding the target is slow even when it sits behind the very first output. The search sends the handshake on every output at once, hears an answer, and then has to work out which output it came through. That costs about as long as any other layout, while a lone output is found almost at once. A target on the first output, whatever input it answers on, should be found about as quickly as a single pair. Other layouts may get a little slower, but they must still finish well under a second.

Today handshakeEveryOutput sends the handshake on every output in each round, up to HANDSHAKES_PER_PAIR rounds, and listens on every input until HANDSHAKE_WAIT_POLLS * POLL_INTERVAL_MS after the round began. It returns the round that drew an answer. When outputCount is 1, searchOpenPorts knows the pair straight away. It only waits ANSWER_WINDOW_MARGIN_MS more if a lower input might still answer. With more outputs, an answer says nothing about which output carried the handshake. So the search listens out the round and then tries the outputs one by one. That is why a 10x10 layout with the target on the first pair has the same time limit in the tests as the 2x2 layout with a thru port, while 1x1 needs only 22 ms.

The cheap fix follows the output order. In round 1, and only when there is more than one output, I send on the first output by itself and listen for FIRST_OUTPUT_ALONE_MS, a new constant of 50 ms. An answer in that window can only come from output 0. It could still be a message from another device that happened to arrive just then. So I measure the lateness, forget what was heard, send one more handshake on output 0, and listen for answerWindow(lateness). If that second handshake is answered too, I return with firstOutputAlone set. searchOpenPorts then handles the case exactly like the single-output one: it finds the lowest answering input, waits the margin if a lower input may still answer, and the pair is known. If either step hears nothing, the round goes on and sends to the remaining outputs from index 1. Output 0 has already been sent to, so it is not sent again.

I pick this over sending to outputs pair by pair, or over splitting the outputs into groups. Pair by pair makes every other layout much slower. Splitting would rework the whole candidate logic. Sending the first output alone adds a fixed 50 ms to every other multi-output search and leaves the rest of the logic as it is.

Timing has to shift with it. The lateness that sizes later answer windows was taken from firstAnswerAt as if the handshakes had gone out at the start. Now the other outputs go out at everyOutputAt, so I subtract that. In handshakeEveryOutput, everyOutputAt is set to search.now just before the round-1 loop over the remaining outputs. With one output that is simply the start time. In the multi-output branch, lastRoundAt uses everyOutputAt when rounds is 1, and keeps the old product for later rounds. Rounds after the first still start at fixed 500 ms steps, because each round's listen runs until sentAt plus that fixed span. Two cases need care. One is an answer from output 0 arriving while the others are being sent. The other is a second handshake on output 0 that goes unanswered. In the first, output 0's handshake went out before the others'; in the second, output 0 has had two handshakes; and the normal candidate path has to cope with that. I need to check it still does.

The existing tests have to move. The test that breaks down the time of the first data message gains 50 ms for the first output's handshake alone. The under-a-second limits for 2x2 with a thru port, 3x3, and 10x10 with the target on the last pair rise by 50, 30 and 50 ms.

The tests should pin down the gain. A 10x10 layout with the target on the first pair should finish in about the time of 1x1; I'd set 24 ms. A target on output 0 but the last input should also be fast, around 45 ms. That second case checks the path that waits for lower inputs.